The unattended run presses 転送 as soon as the window is ready; with auto-sync on, it waits a short grace first. That covers a user who starts a transfer right away. It does not cover one who spends some time ticking tracks before pressing. Work that begins in the background while the window sits idle cannot be exercised that way. I want the unattended run to be able to wait a chosen number of seconds after the window is ready before pressing 転送. By default it should press at once, as now. It must reject values that make no sense alongside --timeout.

Today main() reads --timeout, rejects anything outside 1 to 86400 with exit status 2, and hands timeoutSeconds to CUnattendedRun::Attach from the main-window hook. In Look(), Transfer is pressed once the window is ready, provided auto-sync is off or m_readySince has passed kAutoStartGraceMs. Nothing lets the run sit idle for a chosen time after readiness. So a run cannot stand in for a user who takes their time, which is the case where background work started on disc arrival (such as the rip-ahead cache being wired into the engine) would matter.

I'll add a --press-after SECONDS option, defaulting to "0", parsed beside --timeout with the same toInt-and-check pattern. It is valid from 0 up to, but not including, timeoutSeconds; otherwise it prints a message and returns 2. A delay equal to or past the timeout would guarantee a give-up with nothing pressed. Because it is checked after timeout, the bound uses the already-validated value. The hook captures pressAfterSeconds and passes milliseconds to Attach. Attach gains a defaulted pressAfterMs parameter, so other callers keep today's behaviour. Attach stores it, and Look() adds the condition m_readySince.elapsed() >= m_pressAfterMs.

I add the delay as an extra condition rather than replacing the auto-sync grace. The two then combine: with auto-sync on, the press still waits at least the grace. If the window's own countdown starts the job first, the press never happens, and that is the existing behaviour. The timeout clock is probably measured from Attach rather than from readiness, so the window's own start time eats into the margin; still worth a look. A test should pin down that 0 behaves as before, that negative, non-numeric and ≥ timeout values exit 2, and that no press is logged before the delay has elapsed after readiness.